In the island settings view, the delete-project button is disabled while only one project exists, but it looks almost the same as when it can be clicked. Only its title hints that it is inactive. A speaker can't tell at a glance that delete is unavailable. The button face itself should look clearly different when disabled, and a test should lock that in.

Today, when the only project is left, deleteProjectButton is turned off. The way it is styled probably keeps the face fill the same, so only the title's colour shifts, and that shift is easy to miss. The fix belongs in the button's styling for the disabled state, probably through the stylesheet or palette it already uses, rather than in new wording. I still need to check where that button's look is set before choosing which way.

The test should measure what the eye sees. I'll build the settings view from makeIslandSettingsView and size it to its sizeHint. Then I grab the button while it is disabled, call createProject with a second name, assert it is enabled, and grab it again. I keep both images as snapshots through test::keepSnapshot so a failure can be inspected. I'll sample one point on the face, at x=8 and half the button's height, which stays clear of the title. The summed RGB difference between the two images at that point must be over 120, and the message should print both colour names. One edge case: the sample point must land on the fill itself, not the border or anti-aliased edge, so I need to check the corner radius against x=8.